HelpFile loads help files from a filesystem path itself, so the parsing library does its own file I/O. It should only parse bytes or streams that callers supply, with opening files left to the caller. The test for a missing file should then check a stream that cannot be read instead.

Right now HelpFile::FromPath opens an std::ifstream in binary mode. If the open fails, it returns Failed("cannot open " + path). Otherwise it hands off to FromStream, which reads the whole stream into a string, returns "cannot read help file" if stream.bad(), and then calls FromBytes. That is the only place the class touches the filesystem, and it is why the file pulls in <fstream>. I want to drop FromPath from both the header and the source, and replace <fstream> with <istream>, which is all FromStream needs. I prefer removing it over moving it, because FromStream already covers every caller that holds an open stream. Any call sites of FromPath, probably the executable the build runs, still need a look so they can open the file themselves.

The existing test checks that a missing path shows up in the error message, and that no longer applies. Its replacement should pin down how FromStream fails. An istringstream with only failbit set seems like the obvious case. But FromStream tests bad(), not fail(), so I need to confirm what actually happens before I fix the expected error text. If the read leaves badbit clear, the empty string goes to FromBytes, and the error would come from there instead of "cannot read help file".